On the vehicle dispatch page, after a dispatch is looked up by its number, pressing save writes the edits back into that dispatch, while otherwise save creates a new one. The save button reads 保  存 in both cases, so the user cannot tell which will happen. Wanted: after a successful lookup the button reads 保存修改, and its tooltip names the dispatch number being changed. Once the form stands for a new dispatch again, it goes back to 保  存 with no tooltip. That happens after another number is typed, after a lookup that finds nothing, or after a save. Briefly switching to another page and back must not reset it.

The dispatch form already has a change mode. Existing tests cover it: anotherNumberAfterLookupIsNew says that typing another number after a lookup makes the form new again, and lookedUpDispatchSaveFailureKeepsIt says that a failed save keeps the looked-up dispatch. So the save logic already tells update from insert. The problem is that nothing on screen shows which one will happen. The save button, 按钮_车辆调度_保存, reads 保  存 whether the next click overwrites DD2500001 or adds a second row. The user only finds out from the data afterwards.

The cleanest fix is to tie the button's text and tooltip to that same mode state. I would not add a separate label, and I would not work out the mode again from the number field at display time. Wherever the form enters change mode, the button should read 保存修改, with a tooltip that names the looked-up number. Wherever the form leaves change mode, the button should go back to 保  存 with an empty tooltip. If label and behaviour are driven from one place, they cannot drift apart. That matters because the button must not promise an update and then insert, or the other way round. I still need to check that every path that clears the looked-up dispatch goes through one spot. If some path only resets a member variable, it needs the same treatment.

The edge cases follow from when the form counts as new. Typing a different number in 编辑框_车辆调度_调度单号 drops change mode, so the label must follow. A lookup that finds nothing shows 该调度信息不存在!. After that the form is new, even though a dispatch was shown before. A number typed after it must then be saved as a new row. A successful save ends change mode as well, so the button should return to 保  存 after 保存成功!. What must not end change mode is simply leaving the page. The window's tabs switch with Ctrl+Tab and Ctrl+Shift+Tab, here from index 3 to 4 and back to 3. If page switching resets the form or emits the number field's edit signal, the button would wrongly fall back to 保  存 while a save still updates. So that path needs a look.

For the test to drive page switching through the keyboard, it needs the window's QTabWidget, which the test reaches through pageTabs(). If the window does not already expose that, it has to. Nothing else outside the dispatch page should need to change for this.

The test should be data-driven over four follow-ups to a lookup of DD2500001: Ctrl+Tab away and back, typing another number, a failed lookup followed by a fresh number, and a save. First it checks that the button reads 保  存 on opening, then 保存修改 after the lookup, with the number in the tooltip. After each follow-up it checks the text and whether the tooltip is empty against the expected mode. It then ties the label to the behaviour: it types a new plate, 京C9, saves, and counts the rows. One row means the looked-up dispatch was updated; two rows means a new one was inserted. In both cases the last row carries 京C9. Finally, after that save the button must read 保  存 again in every row of the data.

This gives both directions of the mode, and both the display and the effect on the table. A future change that alters only the label, or only the save path, will then fail the test.